The converter's source does not follow the project's formatting rules. Single-line `case X: return ...;` arms, long boolean expressions broken by hand, and string concatenations wrapped at odd places all differ from what the formatter produces. Related files have the same drift, for example include order and `template<class>` spacing. The result is noisy reviews and spurious hunks whenever someone runs the formatter. The code should be brought in line with the configured style, with no change in behaviour, so later edits show only real changes.

Right now `declaredType` puts each `case` label and its `return` on one line. The type mapping is MDB_BOOL to BIT, the three integer kinds to INTEGER, MONEY to CURRENCY, TEXT to a VARCHAR whose length is halved for Jet 4, and a default of LONGBINARY. `createTableSql` splits the `rowidKey` condition across two lines before the `&&`. `createIndexes` breaks the CREATE INDEX string after the first operand. None of this matches what the formatter emits. It probably wants each case body on its own line and is packing lines closer to a wider column limit. So every formatter run rewrites these spots, and unrelated edits pick up this churn.

The reason is purely mechanical. I don't want to hand-tune a style that fights the tool. The cheapest lasting fix is to run the formatter across the tree, commit its output as is, and not touch the semantics at all. I could instead loosen the formatter settings so the short case arms stay on one line. That would leave the other files, with their include order, `template<class Writer>` spacing and long initializer lists, still inconsistent, and it would split the rule into exceptions. Following the existing configuration is simpler.

Edge cases are few. I have to make sure no token moves in a way that changes meaning. The `rowidKey` expression keeps the same three conjuncts in the same order, so short-circuiting still protects the dereference of `primary`. The index SQL concatenation keeps the same operands. The comments stay attached to the cases they describe: the Jet 4 byte-length note stays above MDB_TEXT, and the note about readTable stays on the default arm. In the companion files, reordering `GridExportAsText.h` after `GridExportAsInterchange.h` is only safe if neither header depends on the other being included first. That probably holds, but it needs a look at the headers. The same pass reformats the reader's `typeName` switch, the `Refusal` messages and the test helpers. The message text must come out identical.

The existing tests should keep passing unchanged, because they pin down behaviour, not layout. It is worth checking that the schema comparisons still see exactly the same CREATE TABLE and CREATE INDEX text. Those are VARCHAR lengths, BIT, LONGTEXT, DATETIME, the ASC/DESC suffixes and the rowid primary key. Any difference there would mean I altered something beyond whitespace. A formatter check in CI would keep this from drifting again, but that is separate work.